Manual draw validation should refuse fractional values in the number boxes and the issue box, not round them. A pasted or scripted "0.6" or "22.5" ought to be rejected rather than becoming 1 or 22. A whole number written with a point, such as "22.0", should still be accepted.

ValidateManualDraw is documented as checking that every number box holds 1..22 with no number twice, and that the issue is 1..MaxIssue. It says nothing about fractions. Typing in the UI probably only yields integers, but a paste or a script can bring "0.6" or "22.5". If the value is rounded before the range check, "0.6" turns into 1 and passes. I want the range judged on the value as typed, so a fraction is refused outright. Rejecting only fractions that round to something out of range would still let "3.4" through, and it is not a number that can be drawn.

I'm updating the header comment to say whole numbers only and that fractions are refused, not rounded. The validation itself still needs a look to check how it converts text. The data-driven validate test gains rows for a fraction below 1, one above 22, one inside the range, and a fractional issue "2026312.6", all expected false. It also gains "22.0" as a whole number written with a point, expected true, so the fix does not over-reject.